Number text handling is scattered today. The locale-independent texts of the machine-readable outputs live with the general text utilities, and the regional formatting and field reading sit under the report code, even though the input forms use them too. All number formatting and reading should sit together, and their tests should follow so the suites stay coherent.

This test file holds the shared text helpers: UTF-8 decoding, trimming, and quoting for messages. It also carries a NumberText test that checks generalNumberText and exactNumberText against rows such as 1.0/3.0, -0.0 and infinity. The file includes util/number_text.h and <limits> only for that test. Once number_text joins number_format and field_reading in a numbers area, this NumberText test belongs in the numbers test file, next to the FieldReading test that already uses util::exactNumberText. I am moving that test rather than deleting it, so the coverage stays the same.

After the move, this file needs neither the number_text include nor <limits>, and its header comment should stop mentioning number texts. In the numbers test file the calls need the util:: prefix. I should check whether that file already gets <limits> and <tuple> some other way. The ResultsGrid test depends on the report code and the worked example, so it moves to the report tests together with the results_grid include. Every source file that includes util/number_text.h has to switch to numbers/number_text.h, and the build files probably need updating too.